The test comments in the CLI JSON test say too much and run over several lines. The class note and the note on the helper that gathers the printed objects should each be short, one-line statements. Then readers of the test suite can take in each test's intent at a glance.

TestCliJson opens with a two-line comment saying that --json output of every reading verb gives one object per line that Qt's JSON parser reads back, with names exactly as stored. The objects() helper has its own two-line note. It says the helper returns the objects printed for the arguments, that the catalogue path goes second, and that it fails on any line that is not one whole JSON object. Both say the same thing at more length than needed. This is part of a wider tightening of test comments across the suite, so I keep the same terse style.

I rewrite each note as one line and keep its facts: one object per line, read back by Qt, names exactly as stored. For the helper, I keep that the path is inserted second. "Fails on any line" becomes "none if a line is not one object", and I want that to match what the body actually returns, so it still needs a look. No code changes, so no test is needed beyond the suite still building and passing.